Some SDL variants in the benchmark report times that are far too fast to be real. SDL refuses some operations, such as a scaled blit of an 8-bit colour-keyed surface: it returns -1 and draws nothing, and the benchmark times that as if it had done the work. Such a variant can then become the fastest peer, and every other row's ratio to the peer is measured against it. The benchmark and its summary table should instead show a variant that SDL cannot perform as unsupported, with no time, and leave it out of the peer and floor comparisons.

Today the SDL variants call SDL_BlitSurface or SDL_BlitScaled inside loop() and never look at the return value. In the sprites benchmark the scaled branch calls SDL_BlitScaled on an 8-bit surface that has SDL_SetColorKey set. When SDL cannot blit that combination it sets an error and returns -1 at once. The timed loop then measures an early return, and the median that reaches the custom reporter is tiny. The table code takes the smallest peer time as the reference, so one refused operation distorts the ratios for its whole operation group.

I want a single check made before timing starts. I'll add a small helper, sdl_does, that takes the benchmark state and a return code. On 0 it returns true. Otherwise it calls SkipWithError with "unsupported: " and SDL_GetError(), then returns false. Each SDL variant performs the operation once, passes the result to the helper, and enters loop() only if the helper says yes. I'd rather not test the return code inside the timed lambda, because that adds a branch to every iteration of the measurement. A single trial is enough, since whether SDL supports an operation depends on the surface formats and flags, and those do not change between iterations. The trial draws once onto the target before timing starts, which should not change what is measured.

In sprites the per-sprite code becomes a lambda, draw(i), that returns the blit's result. The trial is draw(0), and the timed loop calls draw(i) for every sprite. The trial reads at[0] and at[1], so it assumes count is at least one. That is probably true for every call site, but I should check. I'll apply the same guard to copy/sdl and present/sdl_blit. They probably work today, but a change of format could make them fail in the same way.

The reporter has to change as well. A run that ends with SkipWithError probably produces no median aggregate, so the existing branch in ReportRuns would never record it, and the variant would disappear from the table without a trace. So when r.error_occurred is set, I record the function name with -1.0 as a marker. I first look through medians for the name, because with repetitions the same name can come through more than once and it should appear only once.

In table(), the first pass, which finds the best peer and the floor, has to skip negative entries. Otherwise -1 would become the peer minimum and every ratio would be wrong. The second pass prints a negative entry as "unsupported" with "-" in both ratio columns and moves on. Rows with real times are printed as before.

To check this, I'll run the sprite benchmarks with scaling on. If this SDL build refuses the keyed 8-bit scaled blit, that variant should be reported as an error whose text includes the SDL message, and it should appear once in the table as unsupported. The ours and floor rows in the same group should get their ratios from the remaining real peers. If every peer is unsupported, peer stays 0, and the ratio column should show "-" rather than dividing by zero.